The About window shows the program's version, homepage, mail address, photo and a warranty disclaimer. It never says that the program is free software under the GNU GPL, version 3 or later, and it gives no way to read the licence. The GPL expects an interactive program to show such a notice. Users should see a short line that names the licence and says there is no warranty. Clicking that line, or activating it with the keyboard, should open the full licence text in a readable window. Screen-reader users should hear a sensible name for the line.

Today InfoWindow is a fixed-layout window that only informs. Each line is an AddLabel call with a rectangle in twips. The labels sit in rows: the e-mail caption and address at twips y 2520, then the disclaimer. There is a free line between the mail row and the disclaimer, and the GPL notice fits there. The class comment says the window reacts to nothing but its close button, so I will reword that comment once the window also reacts to a link.

The notice text comes from a new AboutTexts::LicenceNotice, beside the other About texts. It is rich text with an anchor on "GPL 3 or later". I place the label with a plain pixel QRect at (8, 187, 270, 17), not TwipsRect, to fit the gap exactly. That placement still needs checking against the neighbouring rows at the window's real scale. The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard so that it emits linkActivated. I do not use openExternalLinks, because there is no URL to open: the link stands for "show the licence". Its accessible name is plain text, because a screen reader would otherwise read the raw markup.

The licence text itself comes from the COPYING file, compiled in as a Qt resource at :/about/COPYING. That resource still has to be added to whatever .qrc InitAboutResources loads. The window is a read-only QPlainTextEdit with the fixed system font, which keeps the GPL's layout intact. It has the Qt::Window flag so it stands on its own while the About window remains its owner, and WA_DeleteOnClose so that repeated clicks do not leak. A missing resource would show an empty window rather than crash.

A test should check that licenceLabel exists and that its text contains the link. It should also check that activating the link opens a visible licenceText whose content starts with the GPL heading.